When the packed debug info names the wrong routine or gives the wrong line for an address, I have no quick way to see what the image's own DWARF says about that address. `debugpack dump` shows only what the tool produced, not what it started from, so checking the packer means reading raw DWARF with outside tools. I want `debugpack explain --input IMAGE --address HEX` on an unstripped image. For one hex address it should print the functions whose ranges hold it, their ranges, file and unit, the inlined calls there, and the matching line-table row.

The tool has commands to pack an image, write the blob of an unstripped image as a companion file, and `dump`, which lists the segments, publics and lines of the packed result. That is only the output side. The builder makes several choices between DWARF and the table: splitting into pieces, dropping duplicates, taking lines from inline call sites, and now handling orphan rows and fitting long names. When a result looks wrong, I need the raw facts for one address to compare against. The table builder is the wrong place to get them, because it has already applied those choices. So `Explain` reads the image itself. It loads the file, parses the PE, fills a `TDwarfSections` from the `.debug_*` sections and calls `ReadDwarf`. Then it walks `dwarf.functions` with no further interpretation.

Several functions can hold the same address: duplicates or overlapping ranges. So I print every match rather than the first. Ranges are tested half-open, `low <= address < high`, and inline sites follow the same rule. For each match I print `PublicName` together with the linkage name, because a naming mistake is easiest to spot next to the mangled form. I print all of the function's ranges so that splits are visible, but only the inline sites that actually contain the address.

For the line row I search the rows of the function's unit. Row `i` covers the span up to row `i+1`'s address, unless row `i` ends a sequence. The loop stops at `size() - 1` so that it never reads past the end. Rows from different sequences may overlap, so more than one row can print. The file index is bounds-checked against `unit.files`, with "?" as the fallback. Because rows are reached only through covering functions, an address that no function covers prints nothing. That is worth keeping in mind next to the new orphan-row counting.

For errors, a read or parse failure returns 1, and a `ReadDwarf` failure prints its message to stderr. The address is parsed with `std::stoull` in base 16, so it is given without a prefix convention beyond hex. It must be in the same address space the DWARF ranges use, which is probably the one `dump` prints as well. `main` gets the new branch, and the header comment gets the usage line. For a test, I would take a small unstripped fixture and pick an address inside an inlined call. The test should check that the enclosing function, the inline line with its call file and line, and exactly the expected row are printed. An address outside all functions should print nothing and return 0.